The trailing doc comments in the ExprInfo and Analysis structs are spaced inconsistently: one block leaves three spaces before its aligned comments, the other only one. They should follow a single convention so the header matches the project's formatting style and stays clean under the formatter.

Both structs already align their trailing `///<` comments into a column, but the gap differs. In ExprInfo the longest member, `variable = false;`, sits three spaces before its comment. In Analysis the longest, `binding_type;`, has only one. The usual convention is two spaces before a trailing comment, which is probably what the formatter configuration expects. So I re-align each block so its longest member is two spaces from the comment, and shift the shorter members to keep the column. The change is whitespace only.

I won't touch the member names, types, defaults or comment text, and `objective_ok` has no comment, so it stays as it is. I won't switch to one shared column across both structs, since the formatter aligns each block on its own and would undo that. The rest of the project may have the same drift, and it is worth running the formatter over it to check. There is no behaviour to test. What matters is that the build stays unchanged and a format check reports nothing for this file.